The test hook can only press buttons with synthetic clicks. Those never go through the real pointer path, so tests cannot check how the call, lock and minimise buttons behave against genuine mouse presses, for example quick double presses and whether the button guard was armed at that moment. Tests need to find a named widget's on-screen position and size, and whether it is visible, so they can aim real pointer clicks at it. They also need a record of the pointer presses those buttons actually received.

Today the hook's click command calls button->click(). That skips mouse events entirely, so the button guard's handling of real presses and double clicks is never exercised. I want a geometry command that uses FindWidget and answers with the global corner from mapToGlobal, the width and height, and shown or hidden. A hidden lock slot that keeps its room in the layout still has a place, so I report it with its geometry instead of failing. If the widget is missing, the command returns an error, just as the other commands do.

To see what the buttons received, I install the hook as an application-wide event filter. It watches MouseButtonPress and MouseButtonDblClick, because a second press that comes soon after the first arrives as a double-click event. For BtnCall, the four door buttons and BtnMinimize, it records the button name, the guard's Armed state and the global x and y into a bounded Presses array (MaxPresses entries, oldest dropped first), and State exposes that array as "presses". The filter must never consume events, so it always forwards to QObject::eventFilter. It is installed after the guard's filter, so it sees each press first and reads Armed before the guard decides. Tests should pin down the double-click recording, the armed value and the cap.